The JPEG test fixtures cannot yet produce several kinds of real-world files that the tests need. Qt's writer only writes its own colour layouts, so there is no way to get CMYK (inverted, Adobe-style) or 4x1-sampled YCbCr JPEGs, with EXIF, to test against. There is also no way for a test to confirm which layout a file actually has. The existing "beyond standard tables" damage touches coefficients across the whole scan. A milder form is needed as well: only a few isolated blocks in the first row, so that a decoder reads different values and never warns. Tests need these inputs to cover the decoder and re-encoding paths.

Today the damage helper has a single coefficient-rewriting path, `beyondStandardTables(jpeg)`. It reads the source coefficients through libjpeg and writes them out again. For every block whose index across the row-major grid is a multiple of 64, it sets coefficient 1 to 1500, an 11-bit magnitude that baseline's standard tables do not reach. That damage is spread across the whole scan. The header now describes a second variant, `FewBeyondStandardTables`, and the cleanest way to get it is a `few` flag on the same function rather than a copy of all its setup and error handling.

With `few` set, the multiple-of-64 rule must not apply. Instead I touch only row 0, at columns 2, 6 and 10. In each of those blocks I zero every AC coefficient and put 1408 in coefficient 1. The zeroing matters because the value has to stand alone in its block. Its 11 bits, 10110000000, then read under the standard luminance table as the codes for -15 and -1, so a decoder sees two small coefficients and the blocks after it decode as before. Keeping the blocks in the first row and spaced apart keeps them far from the scan's end, which the header asks for. `std::fill` over `blocks[0][column] + 1` to `+ DCTSIZE2` clears the block, and it needs `<vector>`'s neighbour, the algorithm support, which I should check is reachable. `damaged()` routes both enum values into `beyondStandardTables` and passes whether it is the few variant.

For the new layouts, Qt's `QImage::save` cannot write CMYK or 4x1 sampling, so I write `encode(image, Layout, Options)` directly on libjpeg. A small `Compressor` struct owns the `jpeg_compress_struct`, the error manager wired to `jumpBack`, and the `jpeg_mem_dest` buffer. Its destructor runs `jpeg_destroy_compress` and `free(out)`, so the setjmp failure path, which returns an empty array, does not leak. I convert the image to RGB888 first.

For CMYK I set `in_color_space` to `JCS_CMYK` with four components. I copy R, G and B into the first three samples and 255 into the fourth. Read as inverted CMYK the way Adobe stores it, that gives the colours with no black. For the 411 layout I keep RGB input with the defaults and set component 0 to `h_samp_factor` 4 and `v_samp_factor` 1. `jpeg_set_quality` uses the options' quality, forced to baseline. The EXIF then goes on through the newly split-out `withExif`, so the Qt path and this path share the same metadata handling.

Tests should not have to trust the encoder, so `layoutOf` decodes just the header. It maps `jpeg_color_space` to a name, with "other" for anything unknown, and appends each component's sampling as "HxV". It returns an empty string if libjpeg bails out. The decompressor is destroyed on both the success path and the failure path.

Tests should pin down several things. `layoutOf` must give "CMYK 1x1 1x1 1x1 1x1" and "YCbCr 4x1 1x1 1x1" for the two layouts. The EXIF from the options must survive in both. The few-damage file must still decode without warnings while its pixels differ from the original in only those first-row blocks. Finally, the existing BeyondStandardTables behaviour must stay unchanged when `few` is false.